Some loop bodies in the benchmark code sit on the same line as their for header, without braces. That breaks the brace-every-body style used elsewhere and makes the loops harder to read and extend. They should be braced. Behaviour must stay exactly the same.

In BM_parse_number the inner loop over tokens passes each parse_number result to DoNotOptimize, and its body is a single unbraced statement on the for line. The same holds in sweeper_benchmark, where the loop pushes hour_of_samples(b + 1) into data. Both are correct, but they do not follow the rule of always bracing a body. An unbraced single-line body invites the classic mistake of adding a second statement that quietly falls outside the loop. I will wrap each body in braces on its own lines and change nothing else: the timing loop, SetItemsProcessed and the seeding of blocks stay as they are.

Reflowing by hand is simpler than adding a tool-enforced rule here, though a clang-tidy braces check could probably catch future cases. The profiling code has a similar unbraced if that calls die, and it gets the same treatment. The single-line if with break next to it should still be looked at against the rule. No new test is needed. The benchmarks should build and report the same item counts as before.